Text typed into the Cell pane is not treated like text typed into a grid cell. It is not committed to the table before a command runs. It also does not mark the caption as unsaved while it sits in an editor. So a save or reload can ignore or drop it without warning. Both editors should behave the same: their pending text goes into the table before every command, and the caption's "*" shows from the first keystroke.

Today the constructor hands the session a single typed-edit commit that only asks grid_->CommitEdit(). The Cell pane receives a RunCommand callback so its own commands go through the window, but nothing commits the pane's pending text when a menu command runs. The session also has no way to ask whether any editor still holds unhanded text, so HasUnsavedChanges and the caption can't see it. I'll replace SetTypedEditCommit with SetTypedEdits, which takes a commit and a holdsTypedText query. I'll wire it up in a new ConnectTypedEdits, called after AddCellPaneAndClipboard, because cellPane_ must exist by then. The commit runs the grid first, then the pane, and short-circuits on refusal. The holds-query checks the current grid index widget as a modified QLineEdit, or the pane. Both the delegate's and the pane's typedTextChanged signals feed session_.TypedTextChanged, so the "*" follows.

The pane now takes dialogs_ instead of the RunCommand callback, and the RunCommand comment should mention the pane. The session outlives the window, so a destructor has to clear both typed-edit callbacks and the window-state listener before the grid's editors go away. Tests should pin down three things. Typing in the pane marks the caption. A command commits the pane's text. A refused pane value stops the command.